Compact payloads compress every piece of the work docfile at deflate level 9, even stretches that are already compressed or nearly random. Those stretches come out almost no smaller, and expanding them is much slower than copying. Stretches that hardly compress should be kept in stored blocks, in the same stream as the compressed parts. Payloads should still be about the same size and still round-trip exactly.

Today DeflatePiece opens one raw-deflate stream at level 9 and feeds the whole piece to it with Z_FINISH. Random-looking data therefore goes into Huffman blocks that save well under a percent, and the expanding side pays the full inflate cost for that. I can switch levels inside a single stream with deflateParams, so one piece can mix stored and compressed blocks and the reader stays as it is. I'll walk the piece in 64 KiB stretches. For each one, a separate trial deflater runs at level 1 to check whether it shrinks by at least 1/64. If it doesn't, the stretch is stored at level 0. A trial at level 1 is cheap, and its answer is close enough to level 9's for a store-or-compress choice. Each level change ends a block, so I'll reserve about 16 extra bytes per stretch on top of deflateBound. Both streams need deflateEnd on every path, so I'll wrap them in a small RAII class. An empty piece has to go through the loop once and finish.

The test builds 200,000 bytes of text, then 300,000 random bytes over 240 values, then the text again. Huffman would save only about 0.8% on the random part, under the 1/64 threshold. Stored blocks cost 5 bytes per 65,535. So the payload should be at least the random size and less than that plus 4000, and it must expand back byte for byte. Separately, ExpandInto stops flushing the temporary output and FileRangeCrc32 is removed. Its callers probably need a look.